The main window's job tests no longer match how the application is organised. Command ids, string keys, the shared message header and the Solvane job state have been reorganised elsewhere, and the progress dialog handle is now shared across threads. These tests still refer to the old command names, to bare string numbers, and to Solvane state held on the general app object, so they no longer build. Bring them in line. They should check exactly the same behaviour as before: refusals, hand-over, abort and reload, interface disabling, and long translations.

The job tests drive the window through the old command identifiers: IDM_LOAD, IDM_SOLVANE_UP, IDM_SMART_CONTRAST, IDM_OPTIONS, IDM_CLOSE, IDM_EXIT and the rest. They pass these to Command and ButtonEnabled, and put them in the tooltip's idFrom. They include "app/app_messages.h". They read the Solvane run state from gApp: sourceBackup.width, fusionUp, abortRequested and fusionSourcePath. They compare gDocument.progressDialog with nullptr directly or copy it into an HWND. The translation test looks up text by raw number, as in Str(14), Str(66), Str(48), Str(13) and Str(21).

The rest of the project has moved on. The message header now lives under base/. The commands carry Cmd names such as CmdLoad, CmdSaveAs and CmdZoomBox. The toolbar table now names its tooltips by key: kStrLoadImage where it had 66, and kStrSolvaneUp where it had 13. The fusion preparation test reads progressDialog through load(), so the handle is now atomic. The Solvane fields have left gApp for their own object, gSolvane. I expect it is declared in "fusion/prepare_win.h", so I include that header here, just as the other window test file does. sourceBackup is reached through a pointer-like member now, so its width is read with the arrow operator.

I am not going to add compatibility aliases for the old IDM names or keep numeric lookups working. That would hide the rename and leave two spellings around. The edit is mechanical, and every assertion keeps its meaning. Only the name through which each value is reached changes. For the string numbers I map each one to its key. 66 and 13 are confirmed by the toolbar table. For 14 (the progress title, kStrProgress), 48 (the JPEG quality label, kStrJpegQuality) and 21 (the continue-without-saving warning, kStrContinueWithoutSaving), I still need to check the string table so each key lands on the slot the old number pointed at. This matters most for the wcslen check on kStrProgress against 1023. That check only works if the key hits the slot the test filled to its full length.

There are a few details to watch. The loops iterate `int id` over a braced list of Cmd values. That compiles only if the Cmd names convert implicitly to int, so they are probably plain enumerators or constants. The idFrom assignment has the same need. The grey-picture test now dereferences gSolvane.sourceBackup. If the refused command failed to take the backup, the test would crash instead of failing cleanly, so it is worth confirming the backup is set before that line. Every reading of progressDialog must go through load(), both the nullptr checks and the copies into a local HWND. Implicit conversion from an atomic is not something to rely on in EXPECT_EQ.

Other files change along with this one. The other window test file gets the same renames. The fusion preparation test drops its tile-index check and asks for UiEvent::JobEnded in place of enabling the menus and buttons directly. I leave gApp.zoomShowsSource, gApp.unsavedResult and gApp.dialogMouseTarget as they are, because they stay on the app object.

The tests themselves still pin down the same things. Grey and 16-bit pictures are refused with "Image format not supported!", and the result is left untouched while the backup is still taken. A Solvane run hands over to the Fusion dialog and refuses WM_CLOSE and CmdExit while it runs. Escape aborts with "Canceling ..." and reloads the file. Smart Contrast grays the menu bar and the job buttons and restores them afterwards. A failed backup allocation starts nothing. Strings as long as their slots are shown in full everywhere they appear.